Writing --output to an existing file has three weak spots. Clearing leftovers from earlier killed runs deletes any of my own files whose name merely looks like a leftover (the target's name plus ".tmp", a process id, a dash and a number). A file with several hard links is rewritten in place, so a kill or a full disk partway through can leave it half old and half new. Two runs writing the same file at once are not kept apart. I want each rewrite to leave either the whole old text or the whole new one, and unrelated files left alone.

Today WriteTextFileAtomically resolves the target and calls RemoveStaleTemporaries. That function deletes every entry named after the target plus ".tmp" and a "PID-N" suffix, as long as the process is gone and the entry is a regular file of this user. It then writes the text to a temporary from TemporaryName and renames it over the target. When the target has more than one link it calls WriteInPlace instead. That writes the bytes over the old contents, truncates, fsyncs, and keeps the temporary only on failure. Its one guard is a dev/ino comparison against target.st, which fails with EBUSY.

The deletion rests on the name alone, and a name is weak proof. I will give my temporaries distinct tags, ".~ombrel-part-" while the text is written and ".~ombrel-pending-" while it is copied into a linked file. Each file also gets an extended attribute, user.ombrel.temporary, set to "1" right after creation. LeftByEndedWriter requires that mark as well as the dead owner, the regular file and the euid. On a file system without xattrs the mark silently fails, so leftovers simply stay. I prefer that to guessing.

For the linked case the trouble is that the old text is gone before the new one is complete. I considered keeping the overwrite-then-truncate order with a stronger identity check, but that still leaves a torn file after a crash. Instead CopyInPlace reserves the full size with posix_fallocate first, so ENOSPC arrives before anything is touched. EOPNOTSUPP or EINVAL count as no reservation, and a zero size skips it. Only then does it truncate, seek to the start, write and fsync. Before copying, the part file is renamed to pending. A writer killed between truncate and the end of the copy leaves that pending file, and the next writer of the same target copies it in, under the lock, before doing its own write. On ENOSPC, EFBIG or EDQUOT the pending file is removed and the error says the file is as it was. On other errors it names the pending path.

Concurrency needs real serialisation, because the recovery step assumes nobody else is mid-copy. TargetLock opens the existing target read-only and takes an exclusive flock, retrying on EINTR. It then checks that the locked inode is still the one at the path, and if so refreshes target.st. Otherwise it retries, up to 100 attempts. That re-check replaces the old EBUSY comparison. A target that does not exist yet, or cannot be opened, gets no lock, and I accept that. The body of the old function moves into WriteThroughTemporary so the top level reads as resolve, lock, tidy, write.

To test the kill and full-disk paths deterministically I read OMBREL_TEST_WRITE_FAULT in CopyInPlace only when called from the real write path. Its values are "kill-after-truncate", which raises SIGKILL, and "no-space", which fakes ENOSPC. The recovery call passes false so a leftover environment variable cannot loop. The help text elsewhere should say linked files are rewritten in place with room reserved first.

The existing output test must use the new part name and set the xattr on its fake leftover. New tests should pin four things. An unmarked file with a matching name survives. A kill after truncate leaves a pending file, and the next run restores the whole text to every link before writing. "no-space" leaves the old text and the "as it was" message. Two concurrent writers each leave a complete text.